When the link's device is refused for good (for example "permission denied"), the follower only notices once the path disappears. If the node is replaced without ever being absent, nothing retries. Also, if a plain file or a FIFO sits where the device was, following stops for good instead of waiting for the real device. Both cases should keep being watched and retried, and the status words should say so.

Right now, once Attempt decides the refusal is final, it settles in kRefused and starts the look timer. Look then only tests whether the path exists with access(F_OK). While it exists, Look keeps polling. Once it is gone, it goes back to Wait(true). A device node that is recreated in place, such as a new node with different permissions or a different device behind the same name, never looks absent to that check, so the follower never tries again. A kNotSerial fault is worse off, because it falls into kIdle and nothing watches at all. Presence alone is the wrong signal. What I need to know is whether the thing at the path is still the same thing.

So in the header I'm adding a small PathIdentity made of st_dev, st_ino, st_rdev and the S_IFMT bits of st_mode. It compares with a defaulted operator==, and its field types and the std::optional around it need sys/types.h and optional. IdentityOf stats the path and returns nullopt if that fails. A Refuse helper puts both the refused and not-serial cases into kRefused and records m_refusedAt. Look then has three outcomes: nothing there means wait, a different identity means attempt, and the same identity means keep looking. If stat fails at the moment of refusal, m_refusedAt is nullopt, so any later present node counts as different and gets a try. That seems acceptable.

Only the file type bits go into the identity, so a chmod on the same node will not trigger a retry. I should probably look at whether that case matters. Words should also describe a refusal that is still being watched, and its comment needs updating to match. Tests should pin down four things: a node swapped for a new inode leads to an attempt, an unchanged node keeps polling, a removed node goes to waiting, and a FIFO at the path ends in kRefused rather than kIdle.